The gateway benchmark's outage and kill runs have no way to learn how many traffic frames the terminal farm actually sent. Without that count, the subscriber's tally of per-terminal sequence numbers cannot report lost or duplicated events. The farm harness needs to expose the farm's own count.

The Farm harness drives the farm process by command and reads its answers line by line. It can already fetch a dump and wait on one with dump_soon, but nothing reads the farm's total of traffic sent. The farm's "status" answer carries that total on a line that starts "farm: " and ends with "traffic T frames sent". So I add a method that sends "status" and reads lines until that one appears. Lines that do not start with "farm: " are skipped, because a dump's heading may still be queued ahead of it. I take the number after the last " traffic " using rfind, since the earlier fields could contain other text.

There are two ways this can fail. If the status line has no " traffic " in it, or the stream ends, I call fail instead of returning zero, because a zero would look like every event was lost. stoull stops at the space before "frames", so no further trimming is needed. The header needs a declaration for the method. A test should feed it a status reply that has a dump heading before it and check the number it parses.